The end-to-end tests reach straight into the main form's private members: m_searchButton, m_folderList, m_availableExtensionsView, m_fileMenu, m_moveToTrashAction and the rest. That ties the tests to the window class's internal layout. Any rename or restructuring of those members breaks the test build even when nothing the user sees has changed. Presumably the window classes have to expose those fields, or befriend the tests, for this to compile at all. The tests should find the buttons, lists, views, menus and actions they drive the way a user would identify them, by stable object names. That would free the windows to hide their internals.

Right now this whole-road test drives the main form through its data members. It calls form.m_folderList->setDirectory, clicks form.m_addPlaceButton and form.m_searchButton, and reads form.m_placesList. It clicks cells of form.m_availableExtensionsView and form.m_availableFilesView, and pops up form.m_fileMenu to trigger form.m_moveToTrashAction. Every one of those lines depends on the member being reachable from test code and keeping its exact name. The sibling suites for the main window, the deletion windows and the trust-fault scenarios do the same thing, so the coupling is spread across the test tree.

The fix I want is for the tests to locate widgets by object name. I'll add a small shared helper header, support/WindowParts.h, with a templated part<T>(window, name) that finds a child of type T by its object name and fails loudly if there is none. I'll also add a numberedParts<T> variant for indexed families like the status panels in the deletion windows. Each test file pulls the helper in with using namespace WindowParts, so the calls stay short. The window classes must give every widget the tests touch a stable objectName: folderList, addPlaceButton, placesList, searchButton, availableExtensionsView, availableFilesView, deleteExtensionsButton, deleteFilesButton, fileMenu and moveToTrashAction. That work belongs in the window sources, and I still need to check each one is set. The other suites also need aboutAction, aquaGraphiteAction, the column widgets, clearPlacesAction, statusPanel%1 and tickTimer.

I could have used form.findChild<T*>(name) directly; the trust-fault suite already does that for availableFilesMoveAction. But a bare findChild returns null on a typo and the test then crashes instead of reporting which part is missing. A helper gives one place to assert on that. Adding public getters to the form for the tests would keep the coupling I'm trying to remove.

In this file I keep the call sites close to the old ones. Where the old code passed form.m_availableExtensionsView twice, once for the viewport and once for cellCenter, I look the view up twice rather than restructuring the test. It's a little redundant, but it keeps the behaviour identical. The trash test still pops the file menu, triggers the action and hides the menu in that order, now through part<QMenu> and part<QAction>.

One more line changes alongside. The expected deleted-size status text is now built with groupDigits(int64ToText(...)) instead of GroupDigits(Int64ToText(...)). The formatting helpers are probably being renamed to lower camel case in the same sweep, so I'll confirm the new names exist where the test includes them from. The other suites lose their reliance on members too. form.m_scanner becomes program.scanner, form.clearPlaces() becomes triggering clearPlacesAction, advanceRun() becomes invoking the tickTimer's timeout, and form.m_glyphs becomes form.glyphs().

The tests should assert exactly what they did before. One place is added, the search lists 9 files across 4 extensions, two LOG files get selected, the delete dialog asks "Delete selected files?", and the status reads "Deleted files: 5 / " plus the grouped byte count. If an object name is missing or misspelled, the test should fail at lookup with the name in the message, not dereference null. Passing unchanged is the proof that the names are wired up correctly.